Users coming from an earlier version can have a settings file larger than the program now writes, because that version let the scan history grow without limit. Today such a file is not read at all. The user's protected folders, exclusions and lists fall back to defaults, and every later save is refused, so nothing they change sticks. Files that are only moderately oversized should load in full, without any alert, and be written back within the bound. A file far too large to read should be moved aside whole, the user told where it went, and saving should work again.

Right now the store treats anything larger than UserDefaults::largestFile as unreadable. It refuses to read it into memory and leaves it where it is, on the grounds that it may well parse. Because the oversized file stays in place as settings.json, the store also declines to write over it, so setValue fails for the rest of the run. That is harsh for exactly the users it affects. An earlier version let lastScanStatus grow past today's bound, so a long-time user's file is oversized through no fault of theirs. Their protected folders disappear at start, and nothing they set afterwards is kept.

The cause is that one number does two jobs: the most the program writes, and the most it will read. I am splitting them. largestFile stays the bound on what is written. A separate, larger UserDefaults::largestReadFile bounds what is read. A file between the two is read whole, its history trimmed on the next save, and written back within largestFile. Only a file past largestReadFile is refused. The old rule of keeping the file in place only makes sense when the alternative is losing data. Once a refused file is moved aside intact, keeping it in place no longer protects anything, and it blocks every save.

For the file that is refused, the damaged-file path already picks a free name beside the file. I am generalising asideName to take the reason, so a refused file becomes settings.json.too-large- followed by the time. It is moved with renameat2 and RENAME_NOREPLACE rather than copied, because the file can be hundreds of megabytes and a copy would read it. The no-replace flag means nothing existing in the folder gets overwritten. The read problem carries kind tooLarge, the size as its reason, and keptAt pointing at the moved file, so the alert can say where the file went. After the move, settings.json is simply absent and the next save writes a fresh one.

There are a few edge cases. A sparse file past the read bound must still be refused without reading it or raising peak memory, and the existing unit test keeps a watchdog and memory checks for that. The alert must state both numbers through QLocale, since the message shows sizes with grouping. Trimming must keep the most recent history entries, not the oldest. After a set-aside start, the next start has to find a clean file with no read problem, and the first-launch flag should be saved so the user is not treated as new twice.

The unit test for oversized files needs rewriting. It should expect setValue to succeed, expect exactly one too-large file in the folder at full size with keptAt naming it, and include a case just past largestReadFile. I also need a shared test helper that builds a long numbered scan history and reports what the next start reads, so both the store tests and the end-to-end test can use it.

The end-to-end test should start the real program on a file written the way an earlier version would have, with 97000 history records and one protected folder, over 12 MiB. It checks that no alert appears, the protected folder is present, and the file shrinks to within largestFile. On the next start the history must read whole and be the newest records. The test then resizes the file to largestReadFile plus one and checks:
- one "Your settings could not be read." alert with the exact informative text;
- the kept file at full size;
- empty protect lists;
- on restart, no read problem and isFirstLaunchDone set.